Moving or removing an entry in a large outline makes the tree view slow. After each change, every row under the parent is refreshed by reading the entries again, and titles are re-measured. Structural edits should cost about as much as the rows they actually touch.

Today, after a move, RefreshRows goes over every row under the parent. It rebuilds each index from the entry so that the index carries the entry's current row and whether a later sibling follows. That means reading every sibling, and IndexOf probably walks to find each row. I am replacing it with ShiftRows, which takes a parent item, a first view row, a starting model row and an offset. It reads only the view's list. To let it rebuild an index without touching the entry, the outline model needs a way to make an index from a row the caller already knows. So I am adding IndexAt(Row, Entry), which just wraps createIndex and reads nothing of Entry.

PlanMove now also records Start, the moved entry's previous sibling and whether it was last. The patch can then fix the has-sibling flags only at the old and new neighbours. Separately, the delegate's sizeHint keeps widths per text and resets them when the font metrics change or the store gets large. Tests should check, after moves inside one parent and across parents, that every view index row matches the model and that the sibling lines are drawn correctly at the ends.